With the texture layer turned off, a background colour chosen and "draw picture" switched on, the inspector remembers "draw picture" across a restart but not the picture itself. After the restart the camera window shows white where the layer is not drawn. It should show the chosen background colour. An empty picture should draw nothing, so that the colour shows through, just as it does before any picture is chosen or after the picture is cleared. As things stand, restarting gives a result the user never asked for.

The trouble begins after a restart. The inspector restores "draw picture" as checked, and the texture switch keeps its off state, but no picture comes back. The empty picture is then probably still treated as something to draw, and it comes out as white over the background colour. The likely cause is that the layer's background-texture path still builds or uses a picture when there is none, where it should skip drawing. I need to confirm this in the texture layer code. Persisting the picture itself would be a different and larger feature. The narrower fix is to make an empty picture draw nothing, whatever the checkbox says.

I want to pin this down at two levels. In the texture layer unit test, with the colour on (blue), the texture off and "draw picture" on, the layer should show blue before any picture is set. It should show yellow once a yellow image is set through `backgroundImageViewChanged`. It should show blue again after the image is set to null. That last case covers clearing a picture, not only never having one.

In the inspector window test, the first run turns the layer off, sets a red colour, picks the camera image as the background and checks "backgroundImageDraw". At least five chart colours should appear in the camera window, which shows the picture is drawn over the colour. The restarted run checks that "draw picture" stays checked and the texture switch stays unchecked. It then samples the centre and two points a fifth of the way in from opposite corners, and expects each to be close to pure red. Sampling several points guards against a partial overlay passing the test by chance.